The processor's setState and setComponentState each parse the same saved-state stream: a version word, one value per control, the bypass flag and, from version 1 onward, the two joystick axes. Each has its own copy of the parsing. The copies already differ in small ways, and any change to the format has to be made twice, with a real chance the two drift apart. I want a single place that defines how the stream is read. Both paths should keep applying the values exactly as they do now, so the plug-in and the controller parameters always agree about what a saved state contains.

Today setState and setComponentState each build an IBStreamer in little-endian mode and read a uint64 version. Each then walks controlCount() controls through descriptorAt and readControlValue, reads a bool for bypass, and, if uVersion >= 1, reads two joystick axes through readJoystickAxis. They differ only in where the values go. setState calls m_pPlugIn->setPlain with a float, sets m_bBypass, and calls setJoystickX/Y with true. setComponentState looks up a Parameter and calls SingleComponentEffect::setParamNormalized. It converts bypass to 1.0 or 0.0 and maps each axis with fAxis * 0.5 + 0.5. Afterwards it calls syncLinkedControls. The cause is plain duplication. The format lives in two places.

I plan to pull the reading into one private member, readState. It takes the stream and a small abstract sink with three callbacks: control(position, plain), bypass(flag) and joystickAxis(index, value), where index is 0 for X and 1 for Y and the value is -1..+1. readState returns bool, and each caller turns that into kResultOk or kResultFalse. The axis reads fold into a two-iteration loop, so the format is spelled out once. I considered having readState fill a plain struct of values and letting each caller apply it afterwards. That needs storage sized to controlCount, which varies, and it changes timing. The current code applies each value as soon as it is read, so a truncated stream leaves the earlier values in place. A sink keeps that behaviour exactly. I will document it on the declaration: false means the stream ended early or held an unusable value, and whatever was already handed on stays. The sink type and readState are declared privately in the header, and the struct is defined in the source file.

Each caller gets a local struct deriving from the sink that holds a Processor reference. The plug-in sink forwards to setPlain with a static_cast to float. That cast is the one setState had, and limitToControl is still applied inside readState before the callback. The controller sink has a set helper. It fetches the Parameter and, only when one exists, calls the qualified SingleComponentEffect::setParamNormalized. That preserves the qualified call and the null check the old code made for controls, bypass and axes.

One edge case: for controls the old controller path skipped a missing Parameter silently but still consumed the value, and that stays true because reading and applying are separated. A missing descriptor still skips the control inside readState as before. Version 0 streams still stop after bypass. The null checks on m_pPlugIn and pState stay in both entry points. syncLinkedControls still runs only after a successful read, as it did before.

The local structs reach private members such as m_pPlugIn, m_bBypass and getParameterObject. Local classes inside a member function get the enclosing class's access, so that should compile. It is still worth checking against the compiler the project uses. Nothing outside the processor should need to change, since the public signatures stay the same.

A test should save a state and load it through both paths. It should check that the plug-in's plain values, the bypass flag and the joystick axes match the controller's normalized parameters, including the axis mapping. It should cover a version 0 stream that carries no axes, and a stream truncated mid-controls or mid-axes, where the call returns false and the earlier values remain applied.